Chapter writing for joined MP3 files is declared only inside the join code's header, so nothing else in the application can write or read chapter marks without depending on join internals. The chapter types should be available as a standalone component that any feature can reuse.

This header declares the join workflow's interfaces. Alongside the platform hooks such as PumpEvents and OpenFolder, it also defines JoinChapter (title, startMs, endMs) and the abstract ChapterWriter, which has WriteChapters for ID3v2 CHAP frames with a table of contents plus TagTitle. The chapter pieces have nothing join-specific about them, yet any other code that wants to write chapters or read a tag title has to include the join header. I'm moving both declarations, unchanged, into their own header under components, and this header will include it so existing join code still compiles as it does now.

I'm keeping the names exactly as they are rather than renaming or splitting the interface, so the concrete ChapterWriter implementation and the test fakes only need their include paths checked. The implementation file probably includes this header today and should switch to the new one. The new header needs QString, vector and cstdint for int64_t. The main thing a test should confirm is that the build still works and the join behaviour is unchanged, since no logic changes here.